When the autofocus board is set up, the config tool clobbers "Coordinate Conversion 1". For stage type 8 it always forces "Transform Type" to 0, even over a stored calibration. When the board is removed or absent, it deletes the whole section. The controller stops loading at the first missing slot, so that deletion also hides calibrations in slots 2 to 8. Stored conversions must survive autofocus changes.

Today CT_iWriteAutofocus writes "Transform Type" 0 and "Tilt Range" into conversion 1 whenever stage type 8 has the board installed. In every other case it calls CFG_iRemoveEntireSection on conversion 1. Nothing looks at what the section holds. To tell the board's own entry from a real calibration, I need to know which keys a section contains. The existing readers only fetch one key with a preset, so they cannot answer that. I'll add a helper to the shared INI module, next to the read/write functions. It reads the file and uses cfgtext::sectionBody to find the first matching section (case matters). It then collects the names cfgtext::keyName returns, skipping empty names, and reports through an optional flag whether the section exists at all. That flag also answers whether slot 2 is present.

With that, the illuminator code treats a section as holding a conversion when it has any key other than "Tilt Range" and a "Transform Type" that reads as 0. Tilt is still written whenever stage type 8 has the board installed. The section is removed only when it holds no conversion and slot 2 is absent. Tests should cover three cases. A calibrated conversion 1 keeps its transform type. A board-only section with a slot 2 behind it stays. A board-only section alone is removed. A missing file should also be tried: the helper then probably reports the section as absent.